The order creator window holds all of its state itself. That covers its own database connection, which is public, the change scope, the product table model and data, the price basis and the flags that enable or disable commands. Anything that wants to read or change that state has to go through the window widget, and refreshing the commands is a manual call spread over several places. I want the creator's state moved out of the window into something that can be used and tested without widgets. The window should then just react when that state changes. The behaviour users see must stay the same, including that a creator which fails to open keeps none of its edits.

Right now frmOrderCreator builds its own model_ (a KorTableModel) in its initializer list, and products_ on top of model_ and the public cnnMain connection. It hands pointers to all three to parts_. The change scope sits in parts_.scope. The destructor resets that scope and closes cnnMain, so a creator that dies after a failed open rolls everything back. closeEvent also closes cnnMain. The command flags live in parts_.commandState. percentageCopied() and onCurrentCellChanged each flip a flag there and then call parts_.refreshCommands() by hand. open() sets parts_.opened, and basis_.setCurrent holds the basis.

The trouble is that this state belongs to a widget. Nothing can hold the connection, the scope or the command state without a whole window, and keeping the commands up to date depends on every mutator remembering to refresh them. A new CreatorSession QObject will own the connection, scope, model, ProductTableController, basis, view and CommandState. It sends commandStateChanged only when a flag actually changes, so the window can just follow it. That fits better than keeping the explicit refresh calls and only moving storage, because the signal turns refreshing into a consequence of the change instead of a duty of each caller.

I'll create the session with `*new CreatorSession(this)` and keep it as a reference member. Qt parenting then destroys it along with the window's children, and the session's own destructor resets the scope and closes the connection, which keeps the rule that a failed open keeps nothing. One thing I need to check is destruction order. The window's own destructor runs before QObject deletes the children, so `delete parts_.order` still happens while the session is alive. Widgets such as the table and ProductTableEditing hold references to the session's model. They are children too and may be destroyed after the session. I need to look at whether anything touches the model during that teardown.

The rest of the window moves with it. parts_.model and parts_.products point into the session. parts_.conn goes away along with the public cnnMain, and the header drops it. The table, ProductTableEditing and CellTip get the session's model, products, basisLock() and connection(). The print and export handlers read session_.productModel() and session_.basis(). open() calls session_.setBasis and session_.setLoaded(). onCurrentCellChanged calls setPercentColumnCurrent, and percentageCopied disappears because the session's setPercentCopied now does that job. refreshCommands becomes a window slot that walks commandTable() and enables each action from the session's state. The constructor calls it once directly, since no signal has fired yet at that point. closeEvent stops closing the connection, so something else must now call session_.close(). It probably belongs wherever the window's commands handle closing and needs checking, or edits would be discarded instead of kept. The HidePanels, AddToFavourites and DeleteFromFavourites slots move into the favourites part, so the connections become lambdas that call favourites_.

Two edge cases. savePriceChanges and undoPriceChanges return early when there is no scope, because a creator that never opened has none. priceChangesEnded logs a warning instead of throwing if it cannot open a new level, and later edits then fall to the outer level, which close keeps.

Tests should drive the session with no window. A session destroyed without close() must roll back its edits. close() must commit every open level. Setting the same flag twice must emit commandStateChanged only once. On the window side, moving the current cell onto a percentage column must enable the actions that depend on it, with no explicit refresh call.